The comment on WaitUntil is wordy and hard to follow. It should say plainly that the wait ends as soon as done() is seen true, even briefly, and why events are handled between looks. Behaviour must not change. The test supervisor is being simplified in the same pass.

WaitUntil polls done() until it holds or the QDeadlineTimer runs out. Between looks it doubles the pause, up to 20 ms, and handles events for at least as long as the last look took. That way a look that starts an external program such as xdotool leaves the processor to the program under test. The current comment gives the reason for handling events between looks, but it opens with "The answer is the state seen, as soon as it is seen", which is a roundabout way to say the function returns true the moment done() is observed true. I am only rewording the comment to state that directly, while keeping the example of a page drawn and then drawn again, and the reason for the pause. The code stays as it is, so no test needs to change here.

In the same tidy-up, Supervise drops its signal forwarding, the EINTR retry around waitpid, and the re-raising of the child's signal. It now waits once and exits with 128 plus the signal number when the tests die from a signal. A test there should check that the exit status still reflects both a failing run and a crashed run.